The attendance chart and report in the events statistics form grow slow when many events are selected, because each event's members are read one at a time. I want attendance counted quickly for any number of selected events, with the same member and present figures as today.

Today `attendance()` walks the selected rows of ListView1 and calls `readMembers(r, QString())` for each one. It then loops over every member row, comparing `Presente` with `kPresent`. That costs one statement per event and reads every member row, only to count them. I plan to collect the keys of the selected events first, then let the database do the counting. A new `readAttendance(ids)` will return a `QHash` from key to a small `Attendance` pair of members and present. It groups `eventisoci` by `ide` and issues the keys in chunks so that no statement carries an unbounded `in` list. The header needs `<QHash>`.

The tricky part is `Presente`. A stored yes/no counts as present when non-zero. Text left there by another program has to be sought separately, and only "Sì" may count, as the details view reads it. An event without members has no entry, so `value()` returns zeros. An event whose ID cannot be read, or a failed count, must still be reported as missing. Tests should cover more keys than one chunk, text values, and events with no members.